Several statements in the sources run past the project's column limit, including an assertion in the first-start desktop help test. They should be rewrapped to the limit so that formatting checks pass and the code stays readable, with no change in behaviour.

In the help test, the assertion that waits for the search help window opens with one long line. It wraps `FindShown` for `searchHelp` inside a lambda passed to `Desktop::waitFor`, and streams `reader.output()` onto a continuation line. The line is too wide for the column limit, probably the same limit that catches the other overlong statements: the `IsUtf8` decode, the `Parameter` initializer in `ParseFieldValue`, and two expressions in `TExtListView`. So the fix is purely about layout. I could shorten the lambda instead, but rewrapping it the way the formatter does keeps it identical to the rest of the code. Here that means opening the lambda body on its own line and attaching the `<< reader.output()` message to the closing `}))`.

Nothing semantic changes. The lambda still assigns to `help`, the assertion still prints the reader output when it fails, and `help->id` is used afterwards as before. No new test is needed. The existing test should still pass, and the format check should be clean.